The `report` command does not accept the conformity options that `calc` has: `--limits LOW,HIGH`, `--rule R`, `--guard R` and `--process MEAN,SD`. A user who checks conformity from the command line with `calc` cannot get the same assessment into the PDF or RTF report. `report` should take these options exactly as `calc` does and add a conformity page to the report, with the decision shown under the result statement.

The options should override only the parts of a conformity setup stored in the file that they name. A rule with no tolerance limits anywhere should be refused, and no report file should be written in that case. The usage text should list the new options.

At present `ParseCalcOptions` gathers the conformity options into `options.Conformity` and validates them with `CheckConformityOptions`. It then copies the limits into `MonteCarlo->CountWithin` while the options are still being parsed. `ParseReportOptions` has no branch for these flags, so `--limits` and the others reach `TakeFileArgument`. They are probably refused there or taken as a stray file argument. The report usage lines mention `--mc` and `--model` but nothing about conformity.

Adding the branch to `ParseReportOptions` is simple; the harder part is what the options mean. A calculated file can carry its own conformity setup, `Calc->Conformity`. A command-line `--rule` should override that stored setup, not replace it with a fresh one that has no limits. So the options become partial: a `TConformityOptions` in which every field is optional. `TakeConformityOption` fills it field by field, and `ConformitySetupOf` lays it over the stored setup for each file.

That merging is the reason I am dropping the parse-time `CountWithin` assignment in the calc parser. The limits a Monte Carlo run should count within are only known after a file is loaded. The calc path now sets them per file from the merged setup. The report path probably needs the same merge wherever it builds its pages, and I still need to check that. `CheckConformityOptions` can validate only when limits are given on the command line. A lone `--rule` is a valid request at parse time, because the file may supply the limits.

The edge case is a rule given with no limits on the command line and none stored in the file. That has to fail after loading but before any page is written: the exit code is `ExitNotCalculable`, the error mentions tolerance limits, and no output file is left behind. The usage text changes in all three languages (Ukrainian, Russian, English), listing the four flags and noting the conformity page "as for calc".

A test should pin down several things on `thermometer.orm`. With limits and the non-binary rule, the report has exactly one more page than without them. That last page carries the "Оцінювання відповідності: t" heading and one image, and the non-binary decision text appears twice. Running `--rule guarded` alone must fail as described, leaving no PDF. Running `--limits 37,37.2` with `--process 37.1,0.05` must succeed.